Today the version record of a module is found by scanning the whole file for its marker bytes. Windows instead reads a version resource from a known place in the module, and we want to behave the same way. A module's record should be read from its own section, found through the module's headers. Other files are still scanned. The harder part is that a module whose headers are damaged or lie must give "no record" and never a crash or a read past the end of the file. Nothing in the tests covers that case today.

At the moment ReadFileVersionInfo reads the whole file and scans it for the record's marker, through FindFileVersionInfo. The NV_FILE_VERSION_INFO macro only marks the array used and hidden, so the record sits wherever the linker puts it. I am moving the record into a section of its own, named by NV_VERSION_SECTION, and reading it the way Windows reads a version resource. For an ELF module that means following the header to the section table and the section-name table, finding the nv_version section, and parsing only its bytes. Files that are not modules are still scanned, as the header comment will say.

Walking headers means trusting offsets and counts that come from the file. That is where this change can break, so every step has to be checked against the file's actual size before any read. The section table's offset plus count times entry size has to fit inside the file, and that sum must be computed so it cannot wrap. An entry size other than sizeof(Elf64_Shdr) is rejected. The names index has to fall below the section count. The same checks apply to the section that holds the record and to each name's offset. I will keep FindFileVersionInfo on the section's bytes, so the marker and field checks stay in one place, and any header failure simply returns nullopt.

The existing test already pins the normal results. libnvplatform.so, libnvtestrefuse.so and a nonexistent path all give nullopt. That should still hold once the record lives in its section.

The new test should load libnvtestmodule.so, damage it in specific ways and check that each version gives nullopt. The cases are: a file cut right after the ELF header, a file cut ten bytes into the section table, e_shoff set close to the top of the 64-bit range so that adding to it overflows, e_shnum set to 0xFFFF, e_shstrndx set equal to e_shnum, and e_shentsize set to 12. Each damaged copy is written to a temporary folder made with mkdtemp, read back, and the folder is removed afterwards. A case that reads past the buffer should show up under a sanitizer, not only as a wrong result.